Print-outs can put ink closer to the paper's edge than a real printer reliably prints, wherever a driver reports a narrow margin. Pages should keep at least 10 mm from the edge. To lay themselves out that way, they need to know the whole sheet's size and where the printable area begins on it.

The PrintDevice interface only offers printableSize(), measured from the printable area's top left corner. A page cannot tell how far that corner sits from the paper's edge, so it cannot keep its own margin. I want two more pure virtuals: paperSize() for the whole sheet, and printableCorner() for where the printable area lies on it, both in the current unit. A page then works out its 10 mm margin against the paper. Trusting the driver's paint rect alone would not be enough, because drivers report margins as small as a few millimetres. I also want to state the 10 mm guarantee in the class comment.

Every implementation has to follow. The Qt device reads these from the page layout's full and paint rects. A canvas device reports the canvas size as the paper, with its corner at the origin. The fake test device needs paper and corner values alongside its printable size. A test should render pages at 150 dpi and check that all dark pixels stay at least 10 mm from every edge, allowing one pixel of slack.